Running a demo through the host runner leaves the process's working directory changed to the assets folder once the run returns. Callers that run a demo and then keep working, such as tests or a host that runs several demos, inherit a different folder. The run should restore the caller's working directory when it finishes.

The runner probably switches the current directory to options.assetsFolder so the demo can open its files with relative paths. As far as I can tell it never switches back, so the process is left in the assets folder after RunDemo returns. That is a hidden side effect for the caller and makes later relative paths resolve unexpectedly. I want the directory change scoped to the run itself: record the current folder before entering the assets folder and restore it on every exit, including early error returns. A scoped guard is better than a manual restore at the end, because a failing init or load would otherwise skip the restore. This needs a way to read the current folder, which platform/process_path.h is meant to provide through platform::CurrentFolder; its implementation still needs checking or writing.

The playback test should record platform::CurrentFolder() before calling RunDemo and expect the same value afterwards. That proves the run entered the assets folder only for its own duration. A separate check on a failing run would also be worth adding.